When a client process is killed partway through asking the server for a thread, that thread's shared-memory channel is left behind after the server shuts down. Only the management channel's names get cleaned up today. The server should remove every leftover thread channel belonging to its manager when it exits, so stale names don't pile up.

Right now Server::Run removes only m_managementName once its loop ends. Thread channels are named "ZnOdbcShmThreadEvent_" + process id + "_" + manager id + "_" + client thread id. The server only learns a thread id through a request, and a client killed mid-request leaves a channel the server never tracked. I can't list those names one by one, but they all share the first part of the name, and that part can be rebuilt from the management name, "ThreadManagementChannel_" + process id + "_" + manager id. So I'm declaring a helper, ThreadChannelPrefix, next to ThreadChannelName. The server then hands its result to a prefix-based removal, SharedMemoryBuffer::RemoveNamesStartingWith, which I still need to check or add. Putting the helper beside the naming functions keeps the two formats in one place instead of re-deriving them inside Server.

Edge case: for a management name that is bare "ThreadManagementChannel_", or that has another form entirely, the helper has to return an empty string. I still need to confirm that RemoveNamesStartingWith with an empty prefix deletes nothing rather than everything. Tests should check the prefix built from a real manager's name, plus the empty result for the bare name and for a foreign name such as "Other_1_2".